Golf and the other single-table solitaires (Accordion, Calculation, Auld Lang Syne, Monte Carlo) each repeat the same plumbing. Each class holds its model position and declares its own plain Undo, its own model-move offering, its own position-bytes output and, in most, a position reader. The copies can drift apart. Golf should share this common part with the others, keeping only what is truly its own: the rule value taken from the settings.

Today GolfGame derives from Game and declares a Model alias and a public GolfModel::Position position. It declares an Undo override. PlayMoves forwards to play_position::OfferMoves<GolfModel> and PositionBytes returns RawBytes of ModelPosition(). ModelPosition() is non-virtual and reads the stock from the deck and the rule value from the settings. The other single-table games carry near-identical copies. I am moving the shared part into a ModelTable<M> template over Game. It provides the Model and Position aliases and the position member. It gives the plain Undo, which does nothing when paused or gameOver and otherwise restores a popped undo record. It also gives PlayMoves, PositionBytes and a virtual ModelPosition that copies the position, sets points and fills stockCount from the deck when the position has a stock. Golf then derives from ModelTable<GolfModel> and drops those members.

Golf still needs the settings-driven rule value, so it keeps ModelPosition but marks it override. Its out-of-line body probably has to change so that stock and points come out as the base does, for example by starting from the base version and then setting the rule value. I also need to delete Golf's out-of-line Undo definition. If it did anything beyond the plain pop-and-restore, that behaviour would be lost, so it needs a look. Tests should pin down three things for Golf: the position bytes, the offered moves, and that undo restores the earlier state, with the rule setting still reflected.